On the rain page, typing a rainfall rate that is not a number, or one like "1.500" under a decimal comma, is not handled the way other fields handle it. Other fields show a clear message, keep the old value and put it back in the field. The rain rate should be refused the same way: give the same explanatory message about thousands marks, keep the previous rate and show it again.

Today GatherRainInputs calls FractionTextToFloat on RainRateEdit's text directly and divides by units_.RainfallRateFactor. Nothing here catches the EngineError it throws, so bad text is probably not turned into a message box the way TForm1::ReadEntry does it. The rain stays unchanged only because that throw escapes, and the field keeps showing the rejected text. The main window's ReadEntry is being moved onto a shared helper, ReadTypedEntry, which parses fractions with the user's separator and reports the refusal, including the new "would stand between thousands" wording. I'll use that helper here, passing window() as the parent, fraction true and the local separator. If it returns a value, I set RainfallRate and record ShownValue as before. If it returns nothing, I leave RainfallRate alone and put ShownFixedText of the current rate times the factor back into the field, with the same 15/1 formatting the page probably uses to display it. The include of text_helpers can then go, and typed_entry comes in.

A test under CommaLocale should type "1.500" into the rain rate. It should check that exactly the GroupedRefusal text is shown, that RainfallRate is unchanged and that the field shows the old rate again. It should also check that "12,5" is read correctly in SI units.